The randomized typeface test draws one seed from std::random_device on every run and only prints it, so a failure can't be reproduced unless someone catches that stdout line. It also tags each assertion with the seed by hand. The test should follow the project's shared way of choosing random seeds, so that runs are repeatable and a failure reliably names the seed that caused it.

Today RandomBytesAlwaysGiveAWholeCell seeds an mt19937 from std::random_device, printf's the seed, and appends "seed " << seed to each of its three ASSERT_EQs. It then runs 500 cases of random byte strings up to 11 long, alternating heights 16 and 48. It checks that Game returns the requested height, that Coverage holds exactly Width*height entries, and that Width is zero exactly when the bytes are empty. The seed shows up only on stdout and in the per-assert tags, and every new assertion would have to repeat the tag. Other test files are moving to a shared kit under tests/kit, with seed.h providing TestSeeds() and SeedNote(). I'll use that here rather than keep a hand-rolled random_device-plus-printf pattern in each file.

So the body goes inside a loop over TestSeeds(), with SCOPED_TRACE(SeedNote(seed)) so that any failing assertion reports the seed without per-line tagging. The printf and the per-assert messages go away. The inner loop and the three checks stay as they are. A failing ASSERT returns from the test function and so ends the seed loop early, which is acceptable. The header include order gets tidied as well. I still need to check whether <cstdio> and <random> remain needed: mt19937 still is, and printf probably no longer is.